The stop-sign exit icon and the language list in the setup wizard only work in tests because the tests call the form's handler methods directly. On the real form, clicking the icon or pressing Enter in the language list may do nothing, and the icon has no tooltip. Clicking the icon should leave the wizard and clean up anything staged. It should show an "Exit" hint on hover. Enter in the list should apply the selected language. The wizard start tests should drive these controls as a user does, so missing wiring makes them fail.

Today the wizard start tests reach behaviour by calling `TForm1` methods by name: `Panel12Click()` for the exit icon, and `ListBox1KeyPress(enter)` with a local `char` for the Enter key in the language list. This skips whether those handlers are attached to the controls at all. In the constructor, `OnShow`, `OnClose` and button `OnClick` handlers are assigned, but `Panel12` gets only bounds, a picture and a bevel. `ListBox1` gets no key-press handler. So a user's click or keystroke probably reaches nothing, and the tests would not notice.

I'll wire both in the constructor, next to the other handler assignments. `ListBox1.OnKeyPress` forwards to `ListBox1KeyPress(key)` and `Panel12.OnClick` forwards to `Panel12Click()`. The exit icon is a bare picture with no caption, so it also needs a tooltip. I'll set `Panel12.Hint` from a named constant and turn on `ShowHint`. I could make the handlers private so tests cannot call them. Instead I'll change the tests to go through `Panel12.Click()` and `ListBox1.UserKeyPress('\r')`. Those paths fail if the wiring is missing. The exit case in the `WizardExitTest` parameter list also checks that the hint reads "Exit" and that `ShowHint` is true before it clicks. The two temp-folder tests call the icon after `Start()` and must use the control's click too. That proves staged `install.dat` files are removed through the real path, both under `C:\Temp\` and in the current folder.

The same pass has to follow a change in how `WizardSystem` is reached. Current-folder queries now go through `system.Files()`. So the tests that set `temp_path` equal to the current folder use `program.system.Files().GetCurrentDir()`. On the form side, `CleanUpStaging` passes `system_.Files()` to `CleanUpStagingFiles`. The constructor no longer builds `browser_`, so the directory panel tests elsewhere move from `Browser()` to `DirectoryListBox1` and `DriveComboBox1`. Any other callers of the old accessors still need a look.

One small cleanup goes in while I'm here. In the embedded-start test, an `EXPECT_EQ` sits under an unbraced `if (method == PayloadMethod::Stored)`. gtest assertions expand to if/else forms, so that probably draws a dangling-else warning and reads ambiguously. Braces fix it without changing what is checked.

As for edge cases, `UserKeyPress` passes the key in as something the handler may change. The lambda therefore has to take `char&`, matching how `ListBox1KeyPress` already takes its key. Enter must still apply the last item, and after the key press `Panel10` must no longer be showing. Exit via the icon has to behave like the other exit cases in `WizardExitTest`, such as the close box and "No", and leave nothing staged. The tests should pin down both parts: the wiring, shown by control-level clicks and keys having effect, and the exit hint, shown by its text and `ShowHint`.